The converter windows' benchmark only times Convert with the plain threshold. The windows now take their dithering and placement from a right-click menu and keep those choices in the settings. So the benchmark says nothing about whether ordered, Floyd–Steinberg or Atkinson dithering still keeps Convert within a frame. It also says nothing about how long a placement choice takes when it has to read a full camera-sized picture again. It should cover both. Running it must also never read or overwrite the user's own saved menu choices.

Today the benchmark writes a 300×200 noisy gradient as a BMP into a temporary folder. It opens a PictureConverter for black-and-white or greyscale, clicks cmdLoad, and then times window->Convert, with one argument for the kind. The header comment promises that Convert stays well within 16 ms on every slider step. The windows now also convert on menu choices, and each dithering does different work per pixel. Error diffusion is probably the costliest. So the promise has to be checked for every dithering, not only for the threshold.

The window reads its choices when it is built: m_choices comes from loadConverterChoices under the variant's objectName, "frmPicBW" or "frmPicGS". I could reach into the window and set the dithering, but the honest path is the one a user takes on a fresh opening. I will save a ConverterChoices with the wanted tone.dithering under the right name just before the window is constructed. Doing that inside the member initialiser, through a small helper that returns the kind, keeps OpenConverter a single expression. Convert then becomes an ArgsProduct: kind 0–1 times dithering 0–3, indexed into allDitherings. The comment should list the order: none (the threshold), ordered, Floyd–Steinberg, Atkinson.

Saving choices means writing QSettings. A benchmark must never touch the user's real settings. In main, after QApplication exists, I will point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir that lives as long as main. Whether NativeFormat honours setPath on every platform needs a look. On Windows the native format is the registry, so this redirection probably does not apply there.

For placement, the interesting cost is not Convert. It is reading and placing the source again, because a new placement refits the whole picture. That cost grows with the picture and with the decoder. So OpenConverter needs to take an optional picture and format. samplePicture takes a size and scales its gradient so the grey bands still span the whole range at any size. The writer also sets quality 90 for JPEG. The new benchmark opens a 2560×1600 picture as JPEG or PNG. It finds the Fit and Fill actions in the mnuView menu by caption and triggers them alternately. Alternating matters: triggering the already-checked entry might do nothing and would time nothing. The unit is milliseconds, since decoding a picture that size is far above Convert's scale.

There are edge cases to watch. If either caption is missing, fit or fill stays null and the loop would crash. That is acceptable in a benchmark, because the tests check the menu's captions, but it ties this code to the entries being named exactly "Fit" and "Fill". The file name now takes its extension from the format, so the dialog's stub returns a path the reader can identify. ConvertAndPaint keeps its plain threshold, because the default dithering argument is None.

Correctness is not this file's job. The window tests drive the menu with the mouse and check which entries are checked, and the CLI tests compare placed and dithered output against the core. Here I only want timings per kind and dithering, plus the two placement timings. The one thing that must hold is that every run starts from settings the benchmark wrote itself.